Library nodes each carry a heap-allocated child vector, so a collection of a hundred thousand songs pays for many small allocations and a bloated node. Nodes should stay compact, with children kept in store-owned memory, and the tree should be freed without visiting every node.

Today NodeStore's destructor walks every block and calls ~LibraryNode on each used node before releasing the block. That is needed only because Children is a std::vector, which owns a separate heap allocation per node. Those allocations and the vector's size are the real cost. My plan is to make Children a small list whose room comes from the store's TextArena. That makes LibraryNode trivially destructible, so the destructor can just release blocks. I am pinning that with a static_assert, plus a second one that a node fits in 64 bytes.

For reserve, an early return when capacity is already enough. Otherwise it allocates new room from texts, copies the existing count of pointers, and leaves the old room in the arena. Lists rarely grow after a scan sizes them, so the waste is acceptable and saves me writing an arena free. The roots list and a tree-level reserveChildren go through the same call. Callers that push_back onto Children need a look, because they now have to go through the store. Tests should cover growth from empty, reserving less than the current capacity, and that contents survive growth.